When the setup builder writes its output to standard output, write failures are handled on their own with a special "cannot write to standard output" error. Other commands such as cat and test handle them differently. Stdout failures should be reported the same way by every command and should stop the tool cleanly. Stdout also needs to be binary, so that the setup bytes are not mangled.

Today, when the destination is "-", BuildSetup writes the setup to an anonymous temporary file, rewinds it, and copies it to cli::StandardOutput(). Any Exception from that copy is caught and rethrown as SetupError("-", "cannot write to standard output"). The rest of the tool is moving to shared standard-stream handling. Run now wraps the command in a StandardStreams object whose Finish sees the exit code. cat uses BinaryStandardOutput, and test calls CheckStandardOutput so it stops once nobody reads its verdicts. Keeping a private catch here would mean a second way of reporting a failed stdout.

So I include StandardStreams.h and copy straight into cli::BinaryStandardOutput(), dropping the local try/catch and letting the shared machinery report the failure. I should check that a copy failure still produces a sensible message and exit code through Finish, not an unreported exception. Tests should cover two things: a setup written to a closed pipe exits with the common stdout error, and the bytes on stdout match the file output exactly, with no newline translation.